Every program has to supply the whole run of a command line: the frame, echo, history, macro recording and tokenizing. The fuzz harness copies that logic. A program that forgets the wiring throws instead of reporting on the line. Only the handoff to the handlers should vary per program, and a missing one should be reported as a warning for each line.

Today the test wiring installs commands::line_execution() as shell::command_execution, and that service owns the entire execute_command_line. So the command window's own steps leak out as public helpers: run_command_line_frame, echo_command_line, cut_at_comment and typed_command_of. Any other implementer, such as the remote fuzzer, has to rebuild the frame, echo and tokenizing by hand. I want the shell to keep the frame and the line handling. The swappable part shrinks to a command_dispatch_service with dispatch_target_command and dispatch_host_command, taking an already tokenized command_line. That is narrower than keeping the old seam and merely sharing the helpers.

Here I swap the include to commands/dispatchers.h and install commands::command_dispatcher(). The bench wiring and the main services need the same swap. A test should pin down that an uninstalled dispatch service produces "WARNING!!!! = Internal error: the command dispatch service is not installed." for a typed line. It should also check that the frame still clears app_state.busy afterwards.